The desktop program and the command-line tool format sizes differently. The command-line tool can also print things like "1024.00 KiB" for a value just below the next unit. Both front ends should show one size format, in 1024-based units labelled KiB, MiB and so on. A value that would round to 1024 of a unit should show as 1.00 of the next unit.

Today the command-line side has its own CliSizeText. It prints byte counts under 1024 as an integer with " B". Otherwise it divides by 1024 while the value is at least 1024.0, capped at EiB, and prints "%.2f". The flaw is the threshold. Something like 1023.996 KiB stays in KiB, and "%.2f" then rounds it to "1024.00 KiB". The desktop side calls KivSizeText instead, and the totals text's documented example reads "3.50 MB". So the two front ends probably disagree on unit names. Patching only the command-line copy would leave them apart.

I'll put one function, KivSizeTextIec, next to the other shared UI texts, which needs cstdio for snprintf. CliSizeText becomes a thin wrapper around it. The desktop callers (totals text, the session driver's device texts, the progress test's expectation) switch over to it. The loop divides while the value is at least 1023.995, the smallest value "%.2f" would show as 1024.00. The u < 6 cap keeps UINT64_MAX at "16.00 EiB". A test should pin down 0, 1023, 1536, exactly 1 GiB, one byte below 1 GiB (which must read "1.00 GiB"), and UINT64_MAX.